Tests that read the shared public data, such as the real names list and the awkward TLE files, silently skip when those files are absent. In CI that hides a broken checkout or a moved data folder. Missing shared data should fail the test in CI and still skip it on a developer's machine.

The names test ReadsTheRealNamesList checks std::filesystem::exists on the McCants names file and calls GTEST_SKIP when it is missing. The TLE test ReadsAwkwardRealFiles does the same for its two files. So a CI run without the data folder goes green with skips, and the coverage is lost quietly. I am adding a shared helper next to SharedDataDir. InContinuousIntegration reads the CI environment variable and treats it as unset when it is empty or equal to "false". ORVIA_REQUIRE_SHARED_FILE fails with the path in CI and skips with the path elsewhere.

It has to be a macro, not a function. FAIL and GTEST_SKIP only return from the function they expand in, and a helper function would not end the test body. The do/while(0) wrapper makes it behave like one statement. In the TLE test I check each file separately, so the message names the exact file that is missing. Other tests that still use this skip pattern probably need a look. A quick check: with CI=false, the names test should skip rather than fail.